The test-support HTTP server header and the tests around it don't follow the project's formatting rules. Lines run past the column limit and using-declarations are out of order. Bring these files into line with the formatter so they stop showing up as formatting noise, with no change in behavior.

The test HTTP server class declares setFile and record with parameter lists that run past the column limit. The comment on the host member of the arrival record isn't aligned with the comment on tick just below it. None of this changes behavior. It just means a formatter run on the header would rewrite it, and the out-of-line definitions and the tests that call setFile have the same overlong lines.

I'm wrapping the declarations at a parameter boundary with continuation lines aligned under the first parameter, and aligning the trailing member comment. The matching definitions, the lambdas in addRoutes, and the long setFile, EXPECT and regex lines in the tests need the same treatment. The using-declarations go into sorted order. Signatures, default arguments and call semantics stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves these files alone.